The station classes, meaning the header handling and the grid corrections for the quartering and packing stations, decide station-specific behaviour by testing inline which station they serve. One example is the "already taken" refusal: packing says "Caja no disponible" and quartering says "Pieza no disponible". Another is whether quartering output rows count as taken. The wanted outcome is that each station's differences live in one description of that station, so the shared classes stop branching on the station's identity. That keeps the two stations consistent and makes another station easier to add.

Right now CorreccionEstacion holds a TablasEstacion, which gives the piece table name and a `estacion` enum. AvisoTomada checks `m_tablas.estacion == MarcasStock::Estacion::Empaque` and builds either the box message or the piece message, with the article and the action in the text. CabeceraEstacion::ConPiezas does the same kind of thing: it checks Salida rows only when the station is Empaque, and it carries a comment saying only packing takes quartering output. These enum checks are what should move. My plan is to replace TablasEstacion with a DescripcionEstacion that still carries `piezas`, `cabecera` and `controladoPor`. It also exposes `avisoTomada(articulo, accion)` and a `tomaSalida` flag. The constructors then take a DescripcionEstacion, AvisoTomada delegates to it, and ConPiezas reads `tomaSalida`. I could add more enum branches instead, but that spreads station knowledge across every class, and this approach gathers it in one place.

Both .cpp files used MarcasStock through the old header, so they probably need their own include of MarcasStock.h now. MarcasStock::TomadaPor currently receives `m_tablas.estacion`. It will have to accept the description, or an overload of it, and that still needs a look. CabeceraEstacion::Tablas() goes away, so its callers and the usage comment need updating. Tests should check that the packing description gives the "Caja no disponible" refusal and the quartering one gives "Pieza no disponible" with the article and accion in the text. They should also check that ConPiezas checks Salida only when `tomaSalida` is set, and that the header insert still writes `controladoPor`.